The clock's comment on the gap between batched wakes says "a display frame (60 Hz unless told otherwise)". That is vague about who sets it and when. It should say that the gap is the canvas's display frame, set by the windows once they know their screen. The file header's closing sentence is also wrapped badly and needs reflowing.

GameClock::setGap just stores gap_, and the comment above it only says the gap is a display frame at 60 Hz unless told otherwise. Anyone reading it has to hunt for the caller to learn where the real value comes from. The windows probably call setGap with the frame period once they know which screen they are on, and the 60 Hz is only the default until then. I want the comment to say that directly. I still need to look at where setGap is called to confirm the windows are the callers, and I should check whether it is called again when a window moves to another screen, so the wording stays true.

The header's last sentence is broken across lines oddly. I'll reflow it to the same width as the rest without changing its words. Neither edit touches behaviour, so no test changes. At most I'll check that the code still builds.